The formshot tool keeps its own private list of every class a form file may name, plus the program's own form classes. Any other code that loads forms must repeat that list and can drift from it. One shared registration for the whole set is wanted.

Right now this file defines RegisterFormClasses in an anonymous namespace. It calls RegisterWindowClasses, RegisterStandardControls, RegisterInstruments and RegisterTintoralForms. Because of that, the file pulls in InstrumentClasses.h, Form.h, StandardControls.h and ProgramForms.h only to reach those four calls. The comment explains why they are called explicitly: otherwise the linker may drop each library's registering code. Since the list is local, anything else that loads form files has to copy it and keep it in step by hand.

I plan to move the registration next to the form loading code, probably into FormLoading, and drop the local function and those four includes here. The call site in this file still needs a look, so that it reaches the shared version or loading registers classes on its own. The explicit calls have to stay in the shared place so the linker still keeps each library's registering code. A test should load a form that uses a standard control, an instrument and a program form, and check that every class resolves.